Analogue captures often have their colour offset from the luma, sometimes by a fraction of a pixel sideways and sometimes by a line or so down. The filter has no way to correct this, so it works on chroma that does not line up with the picture. Users want to state that offset for filtering and preview, or have it measured on the first seconds of the stream. They also want a command that only reports the measured offset. Offsets beyond sane bounds should be refused with a clear message.

Today the options header knows five commands (filter, demo, preview, help, version) and carries filter settings, line choice, preset and YC48 geometry. Nothing in it describes where chroma sits relative to luma, so every path filters unshifted chroma. I am adding a kMeasure command, a ChromaDelayChoice in ToolOptions holding either "automatic" or an explicit ChromaOffset, and parse/format helpers beside ParseYc48Geometry. I am reusing the ChromaOffset type from the chroma-shift planes header so that the parsed value can go straight to the Y4mFrameFilter, with no second representation.

The accepted text is "auto", "X" or "X,Y": pixels right, then lines down, with a sign and decimals allowed. The limits are kMaxDelayAcross = 16 and kMaxDelayDown = 4, and values are rounded to kOffsetStepsPerPixel steps, the 1/64 the comment promises. I am putting the limits in the header so the error text and any help or tests share one source. FormatChromaDelay is the inverse for labels. It trims trailing zeros, turns "-0" into "0", and drops ",Y" when the down offset is zero, so a label reads "1.5" and not "1.50,0".

Beyond this header, the option table needs --chroma-delay for filter and preview. The measure command needs --frames and the common flags. The y4m stream has to measure first and then replay the frames it held, because a pipe cannot be reread. The preview label should probably show the delay. Tests should pin down the edge cases: exact ±16 and ±4 accepted, anything just past them rejected, an empty part and trailing junk rejected, rounding to the nearest 1/64, and format/parse round-trips including negative zero.